The test backend can script answers that are delayed, dropped or given with a fixed status and body, but it cannot script an answer that never finishes. Tests need one: a 200 response whose body keeps trickling in forever. Without it, client timeouts and cancellation during body download cannot be exercised. The answer should be scriptable from the JSON script format too.

In handleAPI the scripted response is checked for a dropped connection first, then for an explicit status, and otherwise the store answers normally. Every one of these paths that answers sends a complete body. I want a new branch placed before the status check. It records a 200 answer and installs a chunked content provider on the httplib response. Each call waits the interval through waitUnlessStopping and then writes a chunk of blanks of the configured size. The provider returns false once the backend is stopping or sink.write fails, which happens when the client hangs up. That way the handler thread does not hang when the backend shuts down. A body generated inside the provider is better than a large delay, because the client does receive headers and bytes, and body-read timeouts are what we need to test.

The struct gets streamChunk (0 means off) and streamInterval, plus an endless factory. The JSON script reader and writer need matching stream_chunk and stream_interval_ms keys. A test should pin down that the client gets the status and some chunks, then gives up. It should also check that stopping the backend returns promptly while a stream is still open.